The group-count spinner accepts digits from other scripts, such as Arabic-Indic or full-width digits. They get in either from a key press or from an input method's committed text. The result is text that no longer reads as a number. Only ASCII digits and the plus and minus signs should be typeable, whether by key or by input method, so the shown value always parses.

Today keyPressEvent treats a key as a control key when its text is empty or its first character is not printable. Otherwise it allows the character if QChar::isDigit says so or if it is a sign. isDigit is true for any Unicode decimal digit, so ٣ and ５ pass, and the check only ever looks at the first character. Input-method commits never reach keyPressEvent at all. They arrive as QEvent::InputMethod, and a full-width digit usually comes that way.

I'll replace the check with one test over the whole text. Every character must be below 0x20, or DEL, or ASCII '0'–'9', '+' or '-'. That keeps backspace, delete and the Ctrl shortcuts working. An empty text passes, which is what we want for keys like arrows. I'll also override event() to catch InputMethod events. When the commit string fails the test I beep, then forward a fresh event that carries only the preedit string and attributes, so composing text still shows. I don't swallow the event outright, because that would freeze the preedit display.

The test should send each foreign digit both ways: as a key event with that text, and as an input-method commit. For the key event I use sendKeyEvent, because keyClicks cannot carry characters beyond Latin-1. It should cover a non-BMP digit (U+1D7D3) as well. The text must stay unchanged, and an ASCII "3" committed through the input method must still be accepted. Because that adds a character, the backspace step needs one more press.